Several calculation test files each carry their own copy of the helpers that type the worked coal example (W 10, A 20, C 55, H 4, N 1, S 2, O 8, heating value 21861) and fill the design sheet. The copies are already drifting apart. The tests should share one definition, so the example data and the way it is entered stay the same in every test.

In this test file, LoadCoal types the seven coal values into XLSheet3 column 1, rows 1 to 7. It sets row 10 to "21861" and ComboBox3 to 1, then runs XLGrid1EditModeChanged. Design fills XLSheet15 with alpha, the kind and the given value, fixes the carryover at "0.95", and runs XLGrid15EditModeChanged. The design test has nearly the same code, but its Design takes the carryover as a parameter defaulting to "0.95". The single-precision test has a TypeCoal that does not run the calculation. The cycle test has a TypeSolidExample that types only the seven values. These are four drifting copies of one example.

I'll move them into a shared typed_coal.h under test_support, and each file will pull in what it needs with using-declarations. That header needs a LoadCoal and a Design whose carryover defaults to "0.95", so the calls here keep their meaning. It also needs a TypeWorkedCoal that does not run the calculation. Its second argument must be able to leave out the heating value, probably also the fuel type, because the cycle tests' own helper typed neither ComboBox3 nor the heating value. The test bodies here stay as they are, and their existing expectations should still pass against the shared helpers.